A few lines in the evaluation code and in the evaluation options are much longer than the rest of the codebase and run past the usual line width. They are hard to read in side-by-side views and get flagged by the formatter. Reflow them to fit the project's layout and briefly explain the status helpers, without changing any behaviour.

The helpers toPositive and toNegative are each crammed onto one line. Each returns the new value (Undefeated or Defeated) together with JustEvaluated, and adds StatusFlipped only when the old status held the opposite value. In EvaluateSentencePass, the rule 2 call to fire with toUnjustified carries a long message literal. In the options struct, evaluationRules builds its RuleSet on one line. All of these run well past the width the rest of the code keeps to. I'll give the two helpers normal bodies and put a short comment above them, since the StatusFlipped condition is easy to miss. I'll move the message argument to its own continuation line and open evaluationRules into a block. jumpingRules is shorter and can stay on one line.

This is layout only. Every expression, condition and flag combination stays exactly as it is. I keep the rule 2 message in one piece rather than splitting it into concatenated literals, so it still reads the same and stays easy to find by searching. Nothing else has to change. No new test is needed; the existing evaluation tests should pass unchanged. Running the formatter over these files would confirm they are now clean.